A station killed in the middle of an index change can leave the index half-written. The next writer should find that unfinished change and undo it, so that every change that did complete survives. This needs a test harness that kills stations repeatedly and then checks the index.

Right now Int32At and PutInt32, the little-endian readers and writers, sit in an anonymous namespace in the file that defines HeaderToFile and FileToHeader. Only that file can call them. AllocCore therefore decodes the free-chain link by hand with the same shifts. The journal work will need those helpers too, both in the record code and in the new journal code, which reads and writes record numbers and header bytes. Another hand-written copy in each place is how the byte order slips out of sync. So I'll make them inline in the internal header, next to HeaderToFile, and delete the local copies.

Their behaviour stays exactly as it is. p[3] is still widened to uint32 before the shift by 24, and PutInt32 still writes the four bytes lowest first. A test should round-trip -1 and values with the high bit set through PutInt32 and Int32At, and should check that a free-chain next pointer still decodes the same way.